The browser window controller currently includes and builds the shared field editor from the Actions module itself, and it recognises which text fields should use that editor by checking their concrete class. This ties the browser window code to one particular editor and one particular field type. The window layer should no longer depend on the Actions code. The application should decide at startup which editor to hand out and which fields get it, and the window should keep working when nothing has been configured. This keeps the modules separate and makes the window easier to reuse and test.

Right now windowWillReturnFieldEditorToObject does a qobject_cast to PoleTekstoweEdytoraSpodziewanegoRezultatu. If the object is that field, it lazily creates an EdytorSpodziewanegoRezultatu owned by window(), hides it, caches it in m_edytor and returns it. Because of this, the controller has to include two Actions headers, and its return type exposes the concrete editor class. That dependency points the wrong way. The window controller should not have to know what a "expected result" editor is.

I plan to invert it with a process-wide provider made of two callables. One predicate decides whether an object is a field that shares the editor, and one factory builds the editor for a given parent window. The provider is stored in a function-local static inside an anonymous namespace and is set through a static setter. The app delegate's constructor installs whatever EdytorSpodziewanegoRezultatu::dostawcaDlaOkien() returns, so the delegate now owns the link between the two modules. The header has to declare the DostawcaEdytoraPola type and the setter. m_edytor and the method's return type become QWidget*. Callers that relied on the concrete type need a look. Adding dostawcaDlaOkien on the editor side is also a change I still have to make.

I choose a process-wide provider over per-instance injection because controllers get constructed in places that shouldn't have to pass it through, and there is only one kind of shared editor in the app. For edge cases: if either callable is empty, or the predicate rejects the object, the method returns nullptr. If the factory returns nullptr, I skip hide() and return nullptr, and a later call will retry. Tests should cover four cases: the method returns nullptr with no provider set; it returns nullptr when the predicate says no; with a provider set, the first call builds one hidden editor; and later calls return that same instance without calling the factory again.